When the option to show a read error with its reason is on, pictures converted from a script lose the messages they get on the desktop. A script's CONVERT of a file that cannot be opened should still show "<path> を開けません。" and then the script's "Read error". That "Read error" should also carry the reason when the picture is no file or is too large, with the size explanation where that is asked for. Ordinary conversions outside scripts should keep the single combined message.

Today `Session::LoadSource` only passes the path, the UI and the plugin loader to `sources_.LoadSourceFile`. It does not know whether a script is running. With `readErrorWithReason` set, the source list probably suppresses the "を開けません。" message for every load, scripts included. So a script's CONVERT of a missing file gets only the script's bare "Read error": no open-failure line and no reason. The reason and the too-large size are available on the sources object through `ReadFailureReason()` and `RefusedSize()`, but nothing uses them on the script path.

I want the script case to be a mode that is switched on for the length of a run. I will use a small RAII scope built at the top of `RunScript` and `RunScriptFrom`. It counts nested runs in `scriptRuns_`, so a script that triggers another run does not reset things early, and an exception cannot leave the mode stuck on. On entry it turns the open-failure message on. When the outermost run ends, it sets it back to `!readErrorWithReason`. I still need to check that this matches how the sources object is set up at construction. Then `LoadSource`, when a load fails inside a script and `readErrorWithReason` is on, adds the failure reason as message detail. If the picture was refused for size and `explainTooLarge` is set, it also adds `TooLargeText` of the refused size. I am putting this here rather than in the script interpreter because the interpreter would have to reach into the source list's failure state. I should also check the `readErrorWithReason` comment on the option.

Tests should pin down four things. With the option on, a script CONVERT of a missing path shows the open-failure message, then "Read error" with the reason. A too-large picture adds the size text only when `explainTooLarge` is on. After the script returns, a desktop conversion is back to the single combined message. A setting-only `RunScriptFrom` run also restores the state afterwards.